The drive judge forgets where the car last had a GPS fix when that fix came before the engine started. A drive with no fixes after ignition then gets judged without its last known position. Any fix, before or after engine start, should count as the last one.

In the walk over samples, track.lastFixOut and track.lastFixDepth are set near the end of the per-sample work, after the branch on !started_. Fixes taken before the engine starts go through that branch, and that path probably never reaches the later update. So a trip whose only or final fix is from before ignition leaves lastFixOut and lastFixDepth at their earlier values. Later checks that rely on them then see stale or default data. I could repeat the assignment inside the pre-start branch, but then the same state is kept in two places. It is simpler to record the last fix once, right after now and outsideCircle are computed and before the split on started_. Then every sample with s.fix updates it.

I still need to check that depth is already computed at that earlier point, because the update reads it. I also need to check that nothing between the old and new positions reads lastFixOut or lastFixDepth and expects the previous fix. A test should use a trace with a fix outside the fence before engine start and no fixes after. It should assert that the judge treats the last fix as outside and uses that fix's depth. A second case should confirm that a post-start fix still overrides an earlier one.